The test mirror can only serve bundle files from disk, optionally slowed down. That gives no way to drive a download that streams without a known length, at full loopback speed, until the client gives up. The mirror should be able to serve one named bundle file that way. This lets the flood of progress events from a fast, lengthless download be exercised end to end.

Today the Mirror constructor sets up the optional request log. It then serves the bundle directory under options_.bundle.path with bundle_behaviour, which only adds a per-chunk delay, and serves the feed directory. Every bundle file therefore has a length and finishes. To stress the page's progress handling, which is now throttled, I want a download that never ends and reports no total. I add endless_file to MirrorOptions. When it is set, I register one extra route on the bundle server at options_.bundle.path plus the name. It uses a pattern body of the largest uint64 size, LengthMode::Omit, and RangeMode::Ignore, so a resumed request still starts from byte zero.

I register it after serve_directory, so it probably overrides a real file of the same name. That precedence still needs a look in the test server. The name is joined onto a URL path, so a slash would make a nested or odd path. The constructor rejects a name containing '/' by throwing runtime_error, and the command line refuses such a value before it gets there. An empty name means the feature is off. The command line needs a matching --endless option and usage text.